The platform source files do not match what the project's code formatter produces. Several long calls in the keychain-backed storage code, and in the GTK web view code, are wrapped by hand in a different style. I want these files to match the formatter's output exactly, so a formatting check passes and later edits do not bring in unrelated whitespace churn. Behaviour must stay the same.

In `store`, the `CFDataCreate` call and the `CFDictionaryCreateMutable` call for `changes` break partway through their argument lists. The call in `item_query` that builds `query` does the same. The formatter breaks right after the opening parenthesis of the wrapping constructor instead, and puts the whole inner call on one indented continuation line. The GTK web view file has similar drift in its wrapped calls. So the cause is probably a formatter pass that was never applied to these files, or a change in its settings. I don't plan to re-wrap each line by hand to a style I guess at. I will run the project's formatter over the affected files, so the result is exactly what the check expects and stays stable on later runs.

This is whitespace only. The arguments and their order stay the same. So do the `SecItemUpdate` call, the `errSecItemNotFound` branch and the dictionary keys set in `item_query`. Nothing else needs to change with it. I should still look at whether any other platform sources need the same pass before I call the tree clean. To check, the formatter in dry-run or check mode should report no changes for these files. The macOS and GTK builds should still compile. The existing storage and web view tests should behave exactly as before, because no logic changes.